The rule for storing anonymous comment authors, where each author without an id is keyed by its comment's id, is reachable from outside. The remote persistence service re-exports it too. Callers could bypass the store operations or apply the rule twice. It should be internal to local comment access, with its meaning documented where the store operations are described.

Today CommentsLocalAccessAppService declares withStorableAuthor and isOwnAuthorId as public static members. CommentsRemotePersistenceAppService also declares both and forwards them to the local service. The header comment above the store operations already says they store each author without an id under one made from its comment's id. So the rule is applied inside those operations, and exposing it only invites a second code path. I'll move both declarations under private in the local service. I'll fold the rationale, that anonymous authors must never be merged into one user row, into the shared comment on the store operations. I'll delete the forwarding pair from the remote service's header and source.

Before that, I need to check every call site of CommentsRemotePersistenceAppService::withStorableAuthor and isOwnAuthorId. Remote code should go through the store operations or removeStoredComment instead. Any test that calls these helpers directly must switch to observing the behavior. Storing two anonymous comments should yield two distinct user rows keyed by their comment ids. The post's comment count should stay in step.